CALCOLA_CPREST computes the performance and noise table for a fan that a caller hands back from the selection. Today it trusts that record too much. A garbled name, a zero or non-finite speed, or an odd fan count is only partly caught, and the guard that does exist runs after the name has already been used to find the series file. Separately, a single operating point that falls outside the noise table cuts the whole curve short. I want a bad record refused before anything is done with it, and a full table even when some points have no noise value.

At present CALCOLA_CPREST builds the series file name from f.nome and goes looking for the .DAT file first. Only afterwards does it check n < 1 or a non-positive velocita_uscita, returning codice -3. Plenty of other fields then feed the arithmetic with nothing checked. The density ratio uses f.densita. The speed ratio divides giri_base by giri_rif. The area divides portata by n_ventole and by velocita_uscita. A zero, NaN or infinity in densita, giri_base, giri_rif or portata, or a name with control characters, slips through. The other exports need the same judgement, so I want to use the shared orvesta::fanRecordUsabile declared in Scelta_soffilatore.h rather than growing a private list here. It checks the name, a record number of at least 1, a fan count from 1 to 1000, and finite, positive speeds, velocity, air volume and density, plus finite pressures and power. I move the test to the very top, before the name is trimmed or a file is looked up, and keep -3 as the code so callers see no new value.

The noise loop currently returns as soon as SPETTRO_AMCA301 or SPETTRO_BS848 reports anything other than kRumoreOk. The comment treats that as the end of the table. In practice it simply means that one point's K or speed lies off the archive grid. Returning there leaves riga_punto short and throws away valid pressure and power points beyond it. Instead, I keep going and take the A-weighted total only when esito is kRumoreOk. Otherwise suono stays at zero for that point, which I should confirm it is initialised to on each pass.

Tests should check two things. First, records with a blank or control-character name, a zero or non-finite giri_rif, a zero or non-finite densita, or n_ventole of 0 or above 1000 all give codice -3 and touch no points. Second, a curve with a point outside the noise grid still fills every row, with zero sound only on that row.